tcsum runs data it can compute but that looks doubtful, and nothing tells the user. Such data should produce a warning on standard error, naming the data set and record, without changing the report or the exit status. The warnings should be silenceable. For scripts and pipelines, there should be an opt-in mode that ends with a distinct exit status when a complete run warned. Users also want a way to read a whole data file, see every field as it was read along with the warnings, and compute nothing.

Today the command line offers --no-report, --force, --json and --csv, and the help footer lists exit statuses 0, 1 and 2. There is no way to ask for warnings, quiet them, make them count, or only validate the input. I am adding three flags. --quiet (-q) stops warnings from printing. --strict ends with exit status 3 once the outputs are complete and the run warned. --check reads the whole file, lists every field as read with its warnings, and computes nothing. --check makes no sense alongside a report, JSON or CSV output. So I keep the option pointers that --json and --csv already return and declare --check to exclude those two and the report option. CLI11 then rejects the combination as a usage error, exit 2, before anything is created. That is better than silently ignoring the outputs.

The footer gains a --check example and a paragraph on warnings: they go to standard error in the form "warning: data set ..., record N: ...", and they change neither the report nor the exit status unless --strict is given. The list of exit statuses gains 3. In the program driver, runProgram dispatches to runCheck when check is set. A counting WarningPrinter prints the warnings attached to each detector and data set result as that result is handed to the outputs, so warnings follow the order of the data file. Warnings that arrive after the run go through a finished callback. The printer counts even in quiet mode, so --strict still works with -q.

Tests should pin down these cases: --check together with --json, --csv or a report option exits 2; -q prints no warnings but keeps the count; --strict exits 3 only when the run was complete; and a run that stops at a fault still exits 1.